The test helper that checks whether a verse shown by "go to" looks right is timing-dependent. It polls for a fixed ten seconds and sleeps 100 ms between tries. It reads geometry with a script call that has its own default wait, and it grabs the view whether or not the engine has painted anything new. A slow machine can fail it spuriously, and the fixed sleeps waste time on a fast one. The check should wait for the page's real state, meaning a newly painted picture, under the same time limit that the other GUI tests use.

Today `fault` loops under a `QDeadlineTimer` of 10000 ms. Each pass it calls `geometryOf` to find the verse label and its first paragraph. It checks that the paragraph's top lies within half the view height when the page is at the top, and within a quarter otherwise. It then takes `view->grab().toImage()` and measures `highlightShare` over the label's box, passing at 0.6 or more. Between passes it sleeps with `QTest::qWait(100)`. The `runScript` call inside `geometryOf` uses whatever default wait it has.

The weakness is that `view->grab()` can return the last composited frame rather than one that reflects the scroll and highlight the script just reported. The loop therefore compares geometry from now with pixels from earlier, and then sleeps for no reason. The other GUI tests are moving onto a shared `StateWait` header. Those tests replace `QTRY_VERIFY` with `WAIT_VERIFY`, their hand-rolled requestAnimationFrame waits with `framesBegun`, and `grab` with `paintedPicture`, and they pass `StateWait::kLimitMs` to most script calls and load waits. This helper should follow the same pattern so that one limit governs every wait.

I split the work in two. `faultNow` makes one check of the page as it stands and returns an empty string or the reason it fails. It asks `geometryOf` with `kLimitMs`, checks the paragraph position exactly as before, and takes its picture from `StateWait::paintedPicture(view)`. `fault` then just runs `StateWait::until` with a lambda that records the latest reason and returns whether that reason is empty. It returns the last reason, so a failure still says what was wrong at the end. I ignore the boolean from `until`, because the reason string already carries the outcome.

I keep `faultNow` free of loops so it can be reused on its own. One new edge case comes from `paintedPicture`: it can produce a null image if no new frame comes. Passing a null image to `highlightShare` would read pixels that do not exist, so I report "the page painted no new frame" instead. The `QTest` and `QDeadlineTimer` includes are no longer needed, and `<optional>` should be included directly because `geometryOf` returns `std::optional`. A test of this should pin down two things. A go-to that really lands passes without any fixed delay. A wrong or missing label fails with its reason once the shared limit runs out, rather than after a hard-coded ten seconds.